The library rechecks every recording on disk each time it builds a playlist. When a card is pulled or a folder disappears, it should instead know which recordings under that path are gone. The "is this path the folder or below it" test also has to be one shared rule that ignores a trailing slash on the folder, so mount handling and the library agree.

Right now this file keeps a private isAtOrBelow in its anonymous namespace. It treats "/" as containing any absolute path. Otherwise it requires a prefix match that ends exactly at the path's end or at a '/', so "/a/bc" is not under "/a/b". It does not strip a trailing slash from the folder. That works here because volumesUnder trims the root with withoutTrailingSlash first and skips empty folders, and mountPointOf passes mount points from the table. The library now needs the same test for a watched path, and that path may arrive as "/Volumes/CARD/". A second copy could drift, so I am moving the check into the shared file queries as pmIsAtOrBelow, including that header, and deleting the local version. The shared version trims trailing slashes but never reduces "/" below one character.

Both call sites here should behave as before. volumesUnder still needs withoutTrailingSlash for its mount.mountPoint != folder comparison, so that helper stays. A mount point with a trailing slash would now match in mountPointOf, which seems right. An empty folder would match any path that starts with '/', so callers still need to guard against it, as volumesUnder does. Tests should pin down "/a/b" against "/a/bc", "/a/" containing "/a" and "/a/x", "/" containing every absolute path but not a relative one, and repeated trailing slashes.